The robustness tests for mutated skin files and mutated zip archives only assert bounds on their counters. When they pass, nobody can see how many damaged variants parsed, were refused or were extracted. Report these counts in the test output so the distribution can be checked and the thresholds tuned.

Right now MutatedSkinFiles counts how many of the kVariants damaged skin files still parse, and MutatedZipArchives counts refused archives and extracted members. Both tests then check only that these counts sit inside bounds: parsed above 100 and below kVariants minus 100, and extracted and refused each above 100. A passing run never shows the real numbers, so I can't tell whether the margins are wide or close to the edge. The only way to find out is to attach a debugger or force a failure.

I'll print one summary line per test with std::printf, after the loop and before the expectations, which means including cstdio. I could use gtest's RecordProperty or add a failure message to each EXPECT. But RecordProperty mainly ends up in XML reports, and an EXPECT message appears only when the check fails. A plain line on stdout shows up on every run, so I'll go with that. The counters are ints and kVariants is probably an int too, so %d fits, but that is worth checking. No assertions change.